The text font setters on Label and TextField share their names with the font accessors of the underlying widget, which probably hides those and leaves it unclear which font a call changes. Give these text-font calls a distinct name on both classes, and let code use the TextFieldDelegate interface without pulling in all of TextField.

Right now TextField declares setFont, which forwards the font to field_ through setBaseFont, and Label declares setFont and font, which keep font_ and repaint. View looks like a QWidget subclass, since AlertView overrides resizeEvent, so these names probably hide the widget's own font members. A caller cannot tell whether it sets the drawn text font or the widget font. Making them virtual overrides is not an option, because QWidget::setFont is not virtual. Renaming them to setTextFont and textFont is the simpler fix, and it matches setTextColor and textColor. AlertView::show hides in the same way, so I want to rename it to present.

Every caller has to move to the new names. That covers the cell labels in TableViewCell and its detail width measurement, the banner, the AlertView text label and AlertView::boxRect, and the About and new-city screens. TextFieldDelegate also moves out into its own header. TextField.h includes that header, so code that includes TextField.h still compiles. A test should check that setTextFont on a Label changes the metrics used for layout, and that TextField still passes the font on to its line edit.